The About window places its captions ("E-Mail:" and the others) for a narrow font. In a wider font a caption runs into the link or text that follows it on the same line. Every caption should stay clear of what follows it, and the web and e-mail links should stay one above the other. This keeps the window readable whatever font the system uses.

Right now createComponents places each label and link at fixed coordinates. Label2 sits at x 16 and email_l at x 56, both at y 192, and www_l sits beside Label1 in the same way. Label4 and Label5 follow the same pattern. Those positions assume the narrow font the window was first drawn with. With a wider font a caption's width can reach past the x where the next widget starts, so the two overlap. I could make the captions narrower or the font smaller, but that would clip the text. Instead, once everything is placed, I'll move each following widget right only as far as it needs to go. The links' left edge becomes the largest of www_l's own x and each caption's right edge plus a small gap. Both links move to that x so they stay aligned, and Label5 moves the same way past Label4. Nothing moves vertically, and nothing moves left of where it was.

The test should check several things for each caption/follower pair. The caption must be wide enough for its text under its own fontMetrics. Its right edge must end more than a couple of pixels before the follower starts. The two must share a y. The test should also check that the links share an x no smaller than 56, that they keep y 168 and 192, and that Label5 stays at or beyond 184.